The sources are formatted inconsistently. Project headers are sometimes included after the Qt and standard headers. Some short functions are squeezed onto a single line, and long calls run past the usual width. I want a single, uniform layout applied across the UI, library and test sources so reviews and diffs stay readable. Behaviour must not change.

In the font setup source, the project headers app/app.h, app/file_doc.h, ui/child_frame.h and ui/file_view.h currently come after the Qt includes. The matching header still leads the list. CListFont::Save and CFontSetupDialog::SelectedFont are written as one-line bodies, while the neighbouring functions span several lines. The other sources share these problems. main_frame has unsorted Qt includes and AddAction calls that run long. The tests have long constructor calls and QTest data rows packed onto one line.

I want the order to be: the own header, then project headers in quotes, then system and Qt headers in angle brackets, each group sorted alphabetically. Short function bodies get expanded, and long lines are wrapped at the project's column limit. The change is purely cosmetic. The one thing to check is that moving the includes does not reveal a header that relied on earlier ones, which a full build will catch. No new test is needed; the existing suite should pass unchanged.